The terminal dialog renderer draws from its own model of the dialog: an item list with kinds, captions, checked states, focus and default button that is kept beside the real dialog controls and the key handling. That is a second copy of the same state, which can drift from what the controls and keys hold. The renderer should draw straight from the key-handling state and its controls, with the dialog's static text lines passed in alongside. Its layout should also be simpler and predictable: one fixed scale from dialog units to cells, and a drawing capped in size.

Today `RenderDialog` takes a `DialogModel` and reads everything from it: kind, caption, position and checked state from its `items()`, and focus and `ActiveDefault()` from the model. `MakeLayout` lays the dialog out more than once. It tries column scales from `kColumnUnits` until the frame fits `kPreferredWidth`, then row scales from `kRowUnits` until `PlaceRows` finds no two items claiming a cell. If every row scale clashes, it falls back to the first one. All of this runs in `int64_t` through `FloorDiv`, and `Clamp` keeps coordinates inside ±`kLargestSide`. `PlaceRows` also shifts everything down when an item sits above the dialog's top.

The model is the problem. The key rules already know the focus and the active default, and the control windows know which radio button is checked. `DialogModel` repeats all of that, and the host form code reads ids and checked states from it too. I want the renderer to take a `KeyRules` and a vector of `Label`s. Controls come from `keys.dialog().controls`, the caption and size from `dialogTemplate`, and static text arrives as labels. A label is as wide as its text in column units and one row high.

To keep the code short, I turn every control and label into one `Piece`. A piece holds the text as drawn, or the caption for a group box, plus its template rectangle, whether it is a box, whether it is centred, and whether it has focus. Layout then stops caring about control kinds. `Need` becomes the text's cell count plus one, or plus six for a box's "+- caption -+" border. An empty group-box caption now needs 6 cells instead of 3, which is a small difference I accept. A button's two forms, ">[[ x ]]" and "> [ x ] ", have the same length, so the layout stays put as focus moves.

I am dropping the adaptive scales and the clash search. One fixed `kColumnUnits` and `kRowUnits` gives the same layout for a given template every time and removes the cell-claiming pass. Overlapping templates still draw, with lines written after boxes so the text stays readable. These two constants now come from outside this file, so wherever they live has to define them, probably beside the `Label` type, since labels use them for their width. `RoundDiv` becomes plain `int` arithmetic that assumes non-negative values, which I believe template coordinates are. I should confirm that, because a negative y would now round differently and there is no longer any shift downward. Instead of clamping coordinates, the `Canvas` is cut at `kLargestSide` each way and `Put` drops anything off it. A box whose bottom rounds onto its top no longer rejects a scale; it simply draws as a single "+...+" row. The `PlaceColumns` loop over all pieces for each edge is quadratic, but dialogs are small.

Other code has to follow. The render header's signature changes, and every caller of `RenderDialog` has to pass key rules and labels. `DialogModel` can go once the host form code reads `dialog_.controls[...].control->id` and the checked state from the controls, which that code is already moving towards.

Tests should pin down several things. Focus moving between buttons leaves every column unchanged. A checked radio button shows "(*)" from the control's state. A label lands on the row of its middle. Button text is centred in its columns. A group box shows its caption in the top border. Text ending at a shared edge pushes that edge right instead of running into the border. Output is cut at 500 cells and at `maxColumns`. ANSI style wraps the focused line in reverse video and closes it at the end of the line.